When the program exits while another instance is still connected to the single-instance socket, two things go wrong. The partial line buffered for that peer is never freed, and its socket descriptor is never closed. Shutdown should release both for every peer that is still connected. Peers that have already finished must not be closed a second time.

In `hear`, each accepted peer gets a `QSocketNotifier` parented to `this` and a heap-allocated `QByteArray` for the incoming line. The `done` lambda disables the notifier, schedules its deletion, closes the fd and frees the buffer. If the program ends before `done` runs, the notifier is destroyed along with `SingleInstance`. The raw `QByteArray` is then leaked. The destructor closes only `m_listener` and `m_spare`, so the peer fd stays open too. I hold the buffer in a `std::shared_ptr` captured by the notifier's connections. That ties its lifetime to those connections, so it is freed whenever the notifier goes away, and `done` no longer deletes it by hand. I drop `line` from `done`'s capture and include `<memory>`.

For the fds, the destructor walks `findChildren<QSocketNotifier *>()`, skips `m_notifier` (the listener's own), and closes only notifiers that are still enabled. Peers that already went through `done` are disabled and have closed their fd, though they may linger until `deleteLater` runs. Skipping them avoids a double close on a number that may have been reused. A test should destroy the instance with a peer mid-line and confirm the fd is closed and nothing leaks.